Three unrelated structs are all called TimeRange: the SRT block timing, the aligner's per-line timing (which also has a "missing" flag), and the video processor's recognition window in seconds. The video processor now needs the SRT time helpers, and having one name for three meanings is confusing. Each of these types should get its own descriptive name, with no change in behaviour.

Right now the video processor's setter, getter, stored field and the two places that read the window (extractFramesAndRecognizeText and sampleFrames) all use a TimeRange that holds lower and upper bounds, with upper defaulting to 930 seconds. In the SRT header, the quillora namespace has its own TimeRange with startTime and endTime. The server namespace has a third one with start, end and missing. I want the video processor to include text/numbers.h so it can use the SRT time helpers. After that, a reader sees two TimeRange types in scope from quillora, and which one is meant depends on namespace lookup. That is fragile, and it is unclear from the code alone.

I could qualify every use instead, but the names would still mislead anyone who greps for the type. So I'm renaming each struct after its role. The extraction window becomes RecognitionTimeRange, the aligner's becomes LineTiming, and the SRT one becomes SrtTimeRange. This is a pure rename: fields, defaults and the equality operator stay as they are. Every signature also has to follow, including placeLines, distributeLines, Aligner::align, formatSrt, parseTimeRange and the benchmark's using-declaration. Callers of parseTimeRange and the SRT tests probably still need a look. The existing tests should pass unchanged apart from the type names. If there is a test, it should check that the recognition window still defaults to 0 through 930.